Layer tests repeat the same long wrapper each time they run a kernel on a node and check that it finished with no findings. The reverse test's long-axis case should use the shorter single-call way of running a layer that other layer tests are moving to. That keeps the tests uniform and easier to read.

Right now the long-axis reverse test builds a FirmwareRig. It wraps nodechip_reverse_forward_v2 in run_on_node and passes the result to ran_clean_no_findings inside ASSERT_TRUE. The pad, space-to-batch, tile and split tests are switching to LayerRunner and its call method, which takes the node lambda and returns something ASSERT_TRUE can check. I will do the same here so this test matches them. I keep the assertions after the call: the gdma restart count on the scheduler must be more than 1, and the output must match ref::reverse. Those still go through rig.chip(), put and get, which the other LayerRunner tests use the same way, so they should carry over.

One thing still needs a look. In some of the other tests, call replaces plain ran_clean, not only ran_clean_no_findings. This test needs the stricter no-findings check, so I should confirm that LayerRunner::call also asserts there are no findings. I leave plain FirmwareRig with run_layer for tests that need the raw outcome, like the pad test that inspects its printed parameters. This test does not need that. The 70000-element shape still has to force more than one restart.